When the shell extension server cannot be loaded, or its class factory does not hand out an object, the COM server tests crash the whole test run instead of failing. The helpers that build objects and query interfaces pass null pointers along, and the tests call methods on them. One test also removes its deep temporary folder in a way that can throw, and so can turn a passing test into an error. These tests should report a clear assertion failure and move on, so that one broken setup does not hide the results of the remaining tests.

The fixture gets objects the way the shell does. `make` looks up `DllGetClassObject` through `entry`, which wraps `GetProcAddress` on `module_`, and calls the result straight away. If the server never loaded, or the export lookup fails, that call goes through a null function pointer and the test process dies. Past that point, `selecting` takes whatever `make` returns and uses it as an `IShellExtInit`, and `as` calls `QueryInterface` on whatever object it is given. So a single null anywhere turns into an access violation rather than a failed expectation.

The cause is that each helper trusts the step before it. The fix I want is to let a null pass through the chain cleanly and stop it at the test. `make` should fetch the entry point first, then return null if `module_` is null, if the entry point is missing, or if the class object call does not return S_OK. `selecting` should return null when it has no init object. `as` should return null when it is given no object, before it calls `QueryInterface`. The menu, help text and property page tests that then use the interface get an `ASSERT_NE(menu, nullptr)` or `ASSERT_NE(sheet, nullptr)` right after `as`, so a missing object fails that test with a readable message and the remaining tests still run.

I also considered having the helpers assert on their own. gtest's fatal assertions only return from the current function, and these helpers return pointers, so an ASSERT inside them does not fit well. An assert there would also not stop the caller from going on with a null. Returning null and asserting once at the call site is simpler and puts the failure where the object is used. The existing `ASSERT_TRUE(load())` at the start of the tests stays. The null checks are a second line of defence for the case where loading succeeds but the factory does not.

The invoke test builds a deep directory past 280 characters and then goes straight to `selecting`. As far as I can tell it never asserts that the server loaded, unlike its neighbours. I'll add `ASSERT_TRUE(load())` after the directory setup so it matches the rest. The same test ends by calling `fs::remove_all` on the long-path folder. That overload throws on failure, for example if something still holds a handle inside the tree. The folder is temporary, so cleanup should be best effort: I'll use the `std::error_code` overload and ignore the result, with a comment saying so.

For edge cases, `make` still has `factory->CreateInstance` fill `object` and can still return null if that fails. The new asserts at the call sites cover that too. In `as`, a null `out` is already kept out of `objects_`, and the new early return keeps a null object out of there as well, so the fixture's release bookkeeping does not change. I should check that teardown copes with tests that stop early through a fatal assert. It probably does, since only non-null pointers are recorded.

These changes don't alter what the tests check. The thing to confirm is that with the server deliberately missing, each affected test reports an assertion failure instead of crashing. With the server present, the menu, help text, invoke and property page tests should pass exactly as before.